When no Microsoft engine is found, the pronunciation editor gives an error about the "Microsoft TTS Engine" not being installed. It says to contact Kelmor Support. On a Linux desktop this is misleading, because no engine installed there has an editor. The message should say plainly that the installed speech engines have no pronunciation editor.

ShowPronunciationEditor looks up the "Microsoft" engine with Engines->FindEngine. When it gets nullptr, it shows an ErrorBox. That box says the Microsoft Text-To-Speech engine is not installed, tells the user it must be installed, and sends them to Kelmor Support. On Linux that advice cannot be acted on. The editor came only with that engine, and none of the engines on this system has one. The text also names Microsoft, and the new visible-texts test rejects that word in anything the program shows, though that test probably reads widgets and shipped files rather than this box.

I am changing only the wording. The title becomes "No pronunciation editor", followed by one sentence saying the installed engines have none. I'll add a comment at the check explaining why. I'm not removing the lookup or the later check of ms->Enabled, so a system with the engine behaves as before. The controller test should stop checking only the old prefix and compare the whole new message exactly, so any wording drift is caught.